Right now the arrow keys skip over a table in the editor. With the caret on the line above, Down does not go into the table. Right from just before the table and Left from just after it also do not put the caret into a cell. Only a mouse click gets in.

The plain arrow keys should enter the table's cells. Down should land in the first row under the caret's column, Up in the bottom row, Right in the first cell and Left in the last cell. With Shift held, the keys should still pass the table by so that selection works.

Today OnLeftPress and OnRightPress simply step CaretOffs back or forward across the caret stops, and `shift` is explicitly ignored there. OnUpPress and OnDownPress find the draw item under the vertical-move column on the neighbouring line with FindDrawItemAt, then call PutCaretOnLine. No path asks the item whether it wants the caret inside, so a table is treated as one opaque stop.

I'll give each key a chance to hand the caret to the item through EnterItem, passing the side it comes from. Left checks the current item with rvedRight. Right checks the item of the next stop with rvedLeft. For Up and Down I'll add a small helper, EnterItemAt. It checks that x actually lies within the draw item's Left..Left+Width and passes the x offset inside it, so the table can choose the column. Up uses rvedBottom and Down uses rvedTop. If the item accepts, the key returns without moving CaretOffs.

I could let every item claim the caret unconditionally, but the bounds check keeps a click-column beside the table from falling into it. Any Shift or Ctrl press skips entry so selection extension and word moves are untouched. The test should create a 2×2 table. It should press Down from the line above, Right from offset 0 and Left from offset 1 of the table item, and check edited cells (0,0), (0,0) and (1,1). It should also check that Shift+Left opens no cell editor.